When a paper-trading account (relay backend, broker "纸盘模拟") logs in again after several days away, the missed days should be settled one at a time, each at its own settlement price. A contract that expired during the gap should be closed on its own last trading day, at that day's settlement price, and each day's snapshot should reflect that day's prices. Separately, a resting order belongs to the process that placed it. Another process sharing the paper account must never match it while that owner is alive, however marketable it looks there, and should take it over only once the owner has gone.

Two paper-account behaviours need pinning down, and I want tests that fail loudly if either slips. The existing tests in this suite show that several API objects, or several processes, can share one paper account through the same trade unit database. That sharing is where both problems live. I still need to re-read how the exchange catches up missed settlements at login and how it decides which process matches a resting order.

The first concern is catch-up settlement. The fake engine only carries a current quote, with an optional settlement field. Settling a week of absence from that quote would price every missed day at today's number. It would also leave a contract that expired mid-gap with no sensible close. What I want is a per-day lookup: the engine context answers what settlement price the market published for a symbol on a given settlement instant. The fake engine implements it with a map keyed by symbol and instant, returning NaN when nothing is known. I prefer this to stuffing historical prices into the quote, because the quote is one value per symbol while settlement is one value per day. The exchange then walks the missed days in order, using each day's own price.

The test opens two lots of m2201 and one of a cloned m2202 whose expiry is set to Thursday's close. It restarts the engine on the following Monday, lists m2202 again, and supplies prices for four settlements from Tuesday to Friday. Only the first three are given for m2202, since it no longer exists on Friday. It then reads the account history. Snapshots must land exactly on those four instants; the snapshot stamped with the engine's current time is the opening state and gets skipped. There must be exactly one trade, an m2202 close, stamped at Thursday's settlement and priced at 3102, Thursday's price. The balance change from Tuesday to Wednesday must equal both contracts' one-day moves. Thursday to Friday must reflect m2201 alone. Afterwards no m2202 position may remain.

The edge cases matter here. The guard that Thursday's settlement falls within a day of the expiry keeps the calendar assumption honest. A missing price returning NaN rather than zero is what lets the exchange tell "no data" apart from a real price.

The second concern is order ownership. A tempting fix would be to let any process that sees a marketable order fill it, or to treat an order as abandoned after some number of unmatched steps. Either approach would double-fill or steal orders from a process that is merely looking at a different market. Ownership has to follow whether the placing process is still alive. How the exchange detects that probably needs a look, whether it uses a lock or a record in the shared database.

The test builds a second exchange on the shared database, rests a buy at 2900, and then drops the main engine's market to 2800. The order must survive a login here, several steps, and a third process that logs in, steps and exits. It must still be alive with no position here. Once the owning exchange is destroyed, a few more steps must take the order over: it finishes and leaves one lot today.